If the conversion worker finishes but the window has not yet handled the job's end notification, the button still reads "Zastavit". Clicking it then starts a second conversion on the database the first worker may still hold. Such a click should act only as a stop, with no new job and a single return to idle.

OnConvert decides between stop and start by reading job_.running alone. The worker clears `running` as it ends, but the window only switches the button back from "Zastavit" once it handles the end notification. Between those two moments the user still sees a stop button, yet a click falls through to the start path. That path resets the counters and launches a new job while the first worker may still hold the database. The existing jobStarted_ flag sounds related, but I'd rather not change what it means. So I add a separate window-side flag, jobShown_, set when a start is shown to the user, and I treat the click as a stop when either `running` is 1 or jobShown_ is set.

The stop path then sets stopRequested, which the ended worker ignores harmlessly. Clearing jobShown_ has to happen wherever the end notification is handled, and probably wherever the button returns to its idle label. That code still needs a look. The test should start a job and busy-wait until IsJobRunning turns false without processing events. It then checks the button still says "Zastavit", clicks it, expects no new job, and expects one idle state with all 3 tiles stored.